On a disabled control, the Up and Down arrow keys still step the date and F4 still opens the calendar, while the spin button correctly does nothing. A disabled control's value should not change from the keyboard, and re-enabling it should bring key stepping back. Also, when keys step a time field, the control's own window text should keep up with the new Caption.

Today the edit's OnKeyDown sends WM_PREV_NEXT_DATE to its parent for VK_UP and VK_DOWN with no condition. For VK_F4 it sends WM_CALENDAR_SHOW whenever IsControlAlive() is true. Neither checks whether the control is read-only or disabled. I plan to guard both at the key source with !IsReadOnly(). That leaves WM_PREV_NEXT_DATE and WM_CALENDAR_SHOW working for any other sender, and the spin button already declines to step a disabled control. I'm assuming IsReadOnly() reflects the Enabled property, and that still needs a check. Escape keeps hiding the calendar, which does no harm on a disabled control.

In the time branch of OnGetPrevORNextDate, Caption is assigned from step.Value before DisplayTime runs. That probably lets the field's later report see nothing new, so the window text does not follow. I'll drop the direct assignment and let the report from DisplayTime carry the stepped time into both Caption and the window text.

For tests, the existing stepping table should also assert that the control's window text equals the caption when the caption passes the ReadsNonZero check, and is empty otherwise. A new test should pin the clock, set 20240315 and disable the control. Pressing Up, Down and F4 should leave the caption unchanged, the calendar hidden and no events fired. After re-enabling, Up should give 20240316.